Parts of the code do not match the project's clang-format style. Some long string concatenations and initializers wrap at the wrong places, and a small struct is squeezed onto one line. These files, including this one, should be reformatted to the house style so future diffs stay clean. Behaviour must not change.

In this file, texteMotsDefinitions builds its text by concatenation, and the current break falls before the second number. The configured column limit leaves room to keep QString::number(nbDefinitions) on the first line and put only the trailing literal on the continuation. Inside pourcentageChargement, the local Plage struct sits on one line with its three members, echelle, bas and haut. The formatter wants the brace on the struct line and one member per line. The constexpr table of three ranges and its indexing by etape stay as they are.

This is whitespace only, so no test needs to change. What matters is that output stays byte-identical: the same messages with their accents, and the same percentages. The other source and test files the formatter touches get the same mechanical treatment. I won't hand-tune any layout the tool produces, even the odd lambda indentation, because fighting the formatter would just bring the drift back.